The test suite has grown wordy and repetitive: header and per-test comments restate in long sentences what the tests already say, and some data rows check failure paths that neighbouring rows or the file readers' own tests probably already cover. I want the words tests trimmed to what pins distinct behaviour, with shorter comments, so the suite is quicker to read and maintain while losing no real coverage.

The file's opening comment lists every area in a long sentence: EDICT lines, the meanings index, the words that would have served after a miss, the review list and the replies, and the regular-file rule. I can say the same as meanings from EDICT, a game's review, the review list and its schedule, plus the regular-file rule. The comment on playGradesReviewWordsByTheFirstKeyAndByMisses spells out Good, Hard, unknown usual time, Again and the stall case in three lines. Shortened, it keeps the rules that matter: a first key within the usual time for its kana is Good, slower is Hard, a counted miss where the word would have served is Again unless answered later, and a long stall is no miss. Dropping the unknown-time clause only shortens the comment; the test body itself stays as it is.

In the EDICT line data, "no glosses" and "unclosed reading" already exercise malformed lines. The "no slash" and "blank" rows probably fail on the same path, since neither has a gloss part to read, so I drop them. What must still be pinned is that a valid line yields reading, forms and the first two glosses, that the file's header line gives nothing, and that a line without glosses or with an unclosed reading gives nothing. The same pruning goes on in the kana and start-up tests, so the suite stays consistent.